The history listing shows only the saved runs. It leaves out the comparisons done with --run, where two programs run in interleaved rounds. It also never says when a run's report carried warnings. I want each recorded comparison listed as its own entry among the runs, ordered by when it happened. Each entry should describe what ran and show its verdicts. Warnings should be gathered from the runs, and from each side of each comparison, so a reader can tell which results to trust less. When no comparisons are recorded, the listing should still come out as it does today.

Today historyListingOf takes the source, the runs, an optional baseline and the verdict rules. It builds one ListedRun per run, holding the date text, utcSeconds, the run's setup and its scores against the baseline or the earlier run of the same setup. It sets scoreShown for each score some run holds. Nothing in it knows about comparisons made by --run, and no run's warnings reach the listing. So a history that records comparisons hides them, and a warned run looks like any other.

I plan to pass the comparisons in as a trailing span of HistoryComparison that defaults to empty, so existing callers keep working unchanged. Each one becomes a ListedComparison, numbered from 1 in input order. It carries its instant, rounds, option and both programs. It also carries a ready description, such as "1 round of the full run, A against B", with the plural handled and an empty option read as the full run. I copy its scores straight across rather than recompute them. They are the verdicts given when it ran, kept by the workloads and then the overall. A static_assert ties the size of kComparedScores to the tuple size of the stored scores, so the two cannot drift apart. Each side's warnings come from gatheredWarnings over pointers to its rounds' reports, labelled "rounds". The runs get the same treatment: warningsOf per run, and gatheredWarnings over all of them, labelled "runs", into runWarnings. Reusing the helpers from ReportWarnings keeps the wording in line with other reports.

The runs and the comparisons could be merged in many ways. I keep them in separate vectors and add an entries list of kind and index, so each renderer can walk one order and look up the detail it needs. A comparison that holds a score must also set scoreShown, or its column would stay hidden. Ordering uses stable_sort on instantOf. Since an empty std::optional compares less than any value, a run without an instant sorts first. Because runs go into entries before comparisons and the sort is stable, a run comes before a comparison at the same instant. Runs that tie keep their original order too.

Beyond this file, the header needs the new types, the entries, runWarnings and instantOf. The text renderer needs to name entries by setup or number, mark warned ones, describe comparisons above the table and list warning groups under it. The run command has to keep every round so there is something to record. Other forms of the listing probably need a look as well.

Tests should pin down several things:
- An empty comparisons span gives today's listing, with every entry a run.
- Entries interleave by instant, a run without an instant comes first, and a same-instant run comes before a comparison.
- Numbering starts at 1.
- The description handles the singular and the full run.
- A score held only by a comparison turns its column on.
- Warnings land on the correct side.